The viewer's rule for deciding which bytes of a sender's text reach the terminal as they are lives only inside this file. That rule covers well-formed UTF-8 at or past U+00A0, and every other byte printed as \xHH. Other parts of the CLI that show untrusted text need the same rule and the same escape format, and copying the code would let the copies drift apart. The UTF-8 check and the hex escape should be shared in one place in the CLI, so that every place that prints untrusted text escapes it the same way.

Today the file has a file-local PrintableCharacterLength. It reads the lead byte and accepts 0xc2–0xdf as two-byte, 0xe0–0xef as three-byte and 0xf0–0xf4 as four-byte sequences. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It rejects overlong forms through kShortest, code points above 0x10ffff and surrogates. It returns the length only if the code point is at least 0xa0, so C1 controls fall through. ShownLines calls it for bytes from 0x80 on. Anything else falls to the last branch, which appends "\\x" and two lowercase digits from a local kDigits table.

The need is reuse. The "what may reach a terminal" decision is generic and not tied to ShownLines. I plan to move PrintableCharacterLength unchanged into a shared cli header, cli/PrintableText.h, together with a small AppendHexEscape(c, out) that writes the same \xHH form. ShownLines then calls cli::PrintableCharacterLength and cli::AppendHexEscape, and its local kDigits goes away. I am keeping the signature (string, offset) → length rather than inventing a whole-string escaper. ShownLines has its own handling for newlines, tags and '\r', so a per-character primitive plus the escape helper is the right granularity. A full escaper would fit only this caller. The explicit cli:: qualification keeps it clear that the helpers no longer live in this file's anonymous scope.

The behaviour has to stay byte-for-byte identical. The hex digits must stay lowercase, and ShownLines must keep escaping one byte per step, as the comment promises. The moved check must keep the remaining-length guard (text.size() - at < length), since ShownLines only ensures at < text.size(), not that the whole sequence fits. The edge cases are a truncated sequence at the end of the text, overlong encodings such as C0/C1 leads (already rejected by the lead range), E0 80..9F, F0 80..8F, surrogates ED A0..BF, F4 90 and above, and U+0080..U+009F, which are valid UTF-8 but must still escape. The new header and its implementation need to be added to the build, and other callers that escape by hand probably should switch over, which still needs a look.

Tests for the shared functions should pin down each rejection above, return 2/3/4 for U+00A0, U+0800 and U+10FFFF, and show that AppendHexEscape produces "\x1b" and "\xff" in lowercase. A ShownLines test should confirm that its output has not changed.